Dragging things onto the main menu tree, the experiment dialog's grid and the result view behaves inconsistently. The main menu and the result view show a "drop allowed" cursor for any URL, such as a web link, and then do nothing on drop. The experiment grid only checks the first URL. Every drop target should accept a drag only when it carries files we can actually open, and should handle the drop the same way.

Right now CMainMenuView::eventFilter accepts DragEnter and DragMove whenever the mime data has URLs at all. On Drop it asks DroppedFiles for paths and emits FilesDropped only if that list is non-empty. So a non-file URL gets an accepting cursor and then falls through to QWidget::eventFilter on drop. CExperimentDlg uses its own rule, a local first URL, and CResultExpView::dragEnterEvent uses plain hasUrls. These are three slightly different rules for one idea. The drag-time test should come from the same DroppedFiles result the drop uses, so that accepting a drag means the drop will do something.

Instead of patching each filter separately, I'm putting the event-type dispatch, the cast and the accept decision into one helper in the droppedfiles module. It reports whether it took the event and hands back the paths. Both filters then return true when the helper takes the event. They still guard on an empty list, probably because drag events yield no paths, before emitting FilesDropped or calling ImportFile with the first path. The result view's dragEnterEvent switches to checking DroppedFiles directly. That leaves the QDropEvent and QMimeData includes unused in both filters. A test should check that a web URL is rejected on enter, that a local file emits FilesDropped, and that the grid imports only the first dropped file.